Bidding can only be decided from the all-seeing hand evaluation computed inside ChooseBid. A fair player, one who does not see the other hands, needs to bid from its own estimate of the hand while keeping the same personality adjustments and thresholds. Without that, fair and all-seeing play cannot be compared on equal terms.

Today ChooseBid builds a SearchContext from the position and calls EvaluateHand(s, 0, 0). That evaluation and the conservativeness draw are the only inputs to the bid value p. The conservativeness draw is subtracted once for every seat and once more for the first seat, and then the thresholds are applied. The evaluation is tied to a search over the full, known deal, so a fair mode that estimates the hand from sampled deals has no way to feed its own number in. I could add a mode parameter to ChooseBid, but that would pull fair-mode logic into this file. Instead I am splitting the function. ChooseBid keeps its seat guard, builds the context, and hands off to a new ChooseBidFromEvaluation(pos, evaluation), which holds the personality and threshold logic unchanged.

The new entry point needs its own check that s is between 1 and SEATS-1, because callers can reach it without going through ChooseBid. It needs a declaration in the header. A test should check that ChooseBid and ChooseBidFromEvaluation return the same bid when given the same evaluation. Self-play is probably going to call this through a mode-aware bid function.